The windowing fuzz harness checks screens cell by cell after every operation. It runs these checks even when nothing changed or when the screen matches the background, and that slows each run. The checks should skip such unchanged cases cheaply, so fuzzing gets more executions per second while finding the same things.

Right now check_changes walks all ROWS * COLS cells and compares each one in after against screen_, skipping cells that are equal. check_background also loops over every cell whenever exact_ is set, consulting loose_ and the other conditions for each. Many operations probably leave the screen untouched, or leave it exactly equal to the background, so in those cases the full loops do work that cannot report anything. Companion harnesses are being capped for speed too, so the aim here is cheaper per-operation checks.

I'll compare the whole probe::Screen first with ==. That is presumably a container compare that can stop at the first difference. In check_changes, equal screens mean every cell would have been skipped, so returning early keeps the same findings. In check_background, if now equals background_ then every cell holds the background, which the check accepts wherever it applies, so returning early is sound there too. Screens that differ still go through the per-cell loop unchanged. A test should confirm that findings still fire for a single changed cell.